The create command handles interrupts on its own. It installs signal handlers only while the pack job exists, and it does not share the stop-signal handling the rest of the tool uses. So a SIGINT, SIGTERM or SIGHUP that arrives earlier, during startup, is not turned into a clean "interrupted; nothing written" exit. Create should honour any stop signal received since the program started, exit with 128 plus that signal (129 for SIGHUP), and escape names in its messages the same way every other message is escaped now that the tool escapes whole messages.

Right now the create command keeps its own machinery. There is a file-local atomic pointer to the running TwzPackJob and a volatile CaughtSignal. An extern "C" handler records the signal and calls Stop on the job. A TSignalGuard installs that handler for SIGINT, SIGTERM and SIGHUP with sigaction and SA_RESTART, and puts the old actions back when it is destroyed. The guard is only built after the TwzPackJob is constructed, so any signal before that point falls through to whatever disposition was in place then. main already includes twzstopsignals.h, which suggests a program-wide stop-signal module is being set up early. If so, the create command's private sigaction calls would override that module's handlers while the job runs and then restore them. The result is two competing owners of the same signals.

Instead of handling signals itself, create should register the job with TwzStopSignals as the current stoppable. I'll write a small TStopOnSignal class that derives from TwzStopSignals::TwzStoppable. Its constructor calls SetStoppable(this), its destructor calls SetStoppable(nullptr), and Stop() forwards to FJob.Stop(). I keep it non-copyable, like the old guard. A signal that arrived before registration must still count. So right after registering, the constructor asks TwzStopSignals::Received() and stops the job at once if a signal is already recorded. The job then goes to Cancelled rather than starting a pack the user already asked to abandon.

The edge cases are mostly ordering. If a signal arrives after SetStoppable but before the Received() check, Stop is probably reached twice: once from the handler and once from the check. TwzPackJob::Stop must therefore tolerate repeated calls. It is also still called from signal context, as before, so it has to stay async-signal-safe. I'll confirm both. Registering first and checking second leaves no window in which a signal is lost. Checking first would open one.

The exit code now comes from the module. In the Cancelled case I return TwzStopSignals::ExitStatus of the received signal, or of SIGINT when cancellation happened without one. That keeps the old fallback. I expect ExitStatus to give 128 plus the signal, which matches the 130 and 143 the tests already expect and the new 129 for SIGHUP, but I'll check its definition.

The second part is escaping. TCmbTool is dropping Printable. Complain is now documented as escaping its whole text, as the new Say does, so that an archive name cannot drive the terminal. Create wraps names in Printable in four places: the notice report, the "named in … but no such file" message, and the IndexFile in the interrupted and "not written" messages. Those wrappers go away, and the raw strings go straight to Complain. Leaving them in would fail to compile once Printable is removed from the header, and escaping both before and inside Complain would garble the text. The escape form changes with this, so the refusal test for "a\x1b[2Jb" has to expect "a\\033[2Jb" now.

For tests, the Interrupted cases should cover SIGHUP alongside SIGINT and SIGTERM, with exit 129, 130 and 143, and each should check that nothing is written. The control-character refusal message should assert the single, octal-style escape with no double escaping. A test that signals the process very early, before the pack job exists, would pin down the Received() check, if the harness can time it reliably.